When an edit grows a layer's grid limits, the store only says that they grew, not what they became. The server has to tell every open map about the new limits (message 250, operation 4), so it needs the actual first and last row and column, plus the cell size, as they stand after the write. Adding an element and replacing an element's geometry should both report the layer's grid after the change whenever it widened. Otherwise the server must look the limits up again, and viewers risk getting limits that do not match the edit that caused them.

Today `WidenGrid` runs a single conditional UPDATE on the layer row. It first folds the element's cells into a low and a high `CellKey`. The statement then stretches `first_row`, `first_column`, `last_row` and `last_column` to cover them. When `last_row < first_row` the grid counts as empty and the statement simply takes the element's bounds. The WHERE clause makes the row change only when the bounds actually fall outside the current limits. The function returns `db_.Changes() > 0`, so `AddElementTyped` and `SetGeometry` learn only a yes or no through `ElementWrite::gridChanged`. The push that follows needs the limits themselves.

I could re-read the layer row after the UPDATE, inside the same savepoint. That costs a second statement, though, and the UPDATE already holds the numbers. Adding `RETURNING first_row, first_column, last_row, last_column` to the same statement yields the new limits exactly when the row changed, and nothing when it did not. That maps neatly onto an `std::optional<LayerGrid>`, so `WidenGrid` changes to return one. An empty cell list still returns early with nothing. The cell width and height are not in that row's update, so I fill them from `Shape(layerId)`. They never change for a layer, so taking them from there is consistent. It probably needs a check that the SQLite the project builds against accepts RETURNING.

There is one trap with RETURNING. After stepping once to read the returned row, the statement has to be run to its end, or the UPDATE is not finished. So I call `Step()` once and read the row if there is one, then `Run()` the statement to completion either way. With the WHERE clause keyed on `id`, at most one row comes back.

`ElementWrite` gains a `LayerGrid grid` next to `gridChanged`. I keep the bool so existing callers that only check it go on working. A small helper sets `gridChanged` from whether the optional holds a value, and copies the grid when it does. Both `AddElementTyped` and `SetGeometry` go through that helper so the two paths cannot drift apart. The header declaration of `WidenGrid` changes to match, and the struct comment should say the limits are filled when they grew. The server side that builds message 250 from `w.grid` is separate work.

Tests should pin down several cases. Adding an element outside the current limits reports `gridChanged` with the widened first and last row and column and the layer's cell size. Adding one fully inside reports no change. The first element on an empty layer (`last_row < first_row`) reports exactly that element's bounds. Moving an element's geometry out through `SetGeometry` reports the new limits too. A later read of the layer should agree with what was returned, which confirms the UPDATE really completed after the RETURNING row was read.